The order printout and the per-store picking list are still read through two named queries that the data module owns: `PedFornecPrint` and `SepararLojas`. Each carries SQL text, parameters and display formats. This ties the printouts' data to the data module and mixes number formatting into the reads. We want both printouts to get their lines from plain, typed reads of the order table. Formatting should belong to the report code, and the data module should no longer need those two queries. The store-file tests must keep proving the same facts about old and new store files without going through those queries.

In this test file, two tests reach the printout queries. `OrderItemsHoldTheirColumnsInTheStoreOrder` opens `dm.PedFornecPrint()` with a `Pedido` parameter and compares its field names, gathered by the `fieldNames` helper over a `Dataset`, with `OrderItemColumns`. `AStoreOfTheFirstInstallationsOpensAndWorks` does more against an SQLCipher 3 era file:
- It checks the set and order of the print query's columns, with `QTDELOJA1` before `CONDPGTO` as the file's own order.
- It reads the `MARCA` column, the display text `"89,90"` of `VALOR`, and raw `QTDELOJA2` and `OBS` values from the print query.
- It reads `LOJA`, `PRODUTO` and `VlTot` from `SepararLojas` with `PEDIDO` set to `P-1`.

Once those queries leave the data module, none of this compiles. The facts it guards still matter, so each check needs a new home that proves the same thing.

The column-order checks are really about the table, not the printout. Going through `PedFornecPrint` was only a convenient `Select *`. That query also had its field definitions set from `pedidoForncSchema()`, so it probably was not the most direct witness of the file's own column order anyway. I'll replace `fieldNames` with a `columnNames` helper over a `Statement`, reading `columnCount()` and `columnName(i)`. The tests will then run `Select * from PedidoFornc` on `dm.Banco()` and compare the columns exactly as the engine reports them. This keeps both the exact-order test for new stores and the set-plus-relative-order test for the old file.

The raw-value checks for the second item, `QTDELOJA2` equal to 2 and `OBS` equal to "urgente", don't need a printout either. The test already holds the `pedido` table. I'll `locate` the `BOSCH` row by `MARCA`, with an ASSERT so a missing row stops the test cleanly, and read both values there.

The printout itself is then checked through `orderPrintLines(dm.Banco(), "P-1")`:
- There are two lines.
- The brands come in the order AC then BOSCH.
- The second line's `valor` is 89.90 as a number.

The `"89,90"` text was a display-format concern. It now lives in the report layer, where the order report declares `VALOR` with a `"0.00"` number column. So this test should pin the value, not a formatted string.

For the picking list, `storePickingLines` returns typed lines. I'll fold each line into `"loja:produto"` with `std::transform` and `std::back_inserter`, which needs `<algorithm>` and `<iterator>`. The result is compared with the expected four lines, so store order and product stay checked in one assertion. The old expectation had a null `PRODUTO` for the first `NORTE` line. As a joined string that becomes `"NORTE:"`, which accepts null and empty alike; that is acceptable since the printout shows them the same. Element 1's `vlTot` of 21.0 stays checked with `EXPECT_DOUBLE_EQ`.

Elsewhere, the data module loses `m_separarLojas` and `m_pedFornecPrint` and their setup. The store and order reports build their rows from the new reads. The other test files that used these queries need the same rewrite. Any remaining caller of `PedFornecPrint()` or `SepararLojas()` still needs a look. This file gains the `store/printout_reads.h` include. The rest of the old-store test, which appends an item and reopens the file, is unaffected.